Each dialog reads and writes its own window position by hand: it reads the stored position and moves itself, and on close it opens the config, writes x/y and saves. The same code is copied across the view, message and item dialogs. I want one shared way to restore and save positions, so the dialogs behave the same and the logic stays in one place.

Right now TForm3::FormShow calls readWindowPos on a TIniFile built from m_paths.config() and then moves to pos.left and pos.top. FormClose, wrapped in MessageBox::reportingErrors, opens the config, calls writeWindowPos with {x(), y()} and then UpdateFile. TForm4 has the same pair. Its store side catches IniWriteError itself and shows MessageBox::critical, so error reporting already differs from one dialog to the next. The fix is two shared helpers, restoreWindowPos and storeWindowPos, in a placement header under widgets. I want them free functions on a QWidget reference, not a base class, because the dialogs already derive from QDialog in different ways.

The restore helper takes an already-open TIniFile, because TForm4 reads other settings from the same config in readSettings. The store helper takes the path and saves the file itself. Write errors still go out through reportingErrors at the call site, so a failed save still shows a message. It is worth checking that reportingErrors catches IniWriteError, since TForm4 used to catch that type itself. A test should check that storing and then restoring gives back the same x/y under the given positions key.